The playback soak's "late" counter doesn't say what it claims. It reports how often the device fell behind its clock, not which blocks took too long to mix, and there is no figure for the slowest block. Make the soak report both so real-time regressions are visible.

The soak loop keeps a local `late` count that it reports as "late", and the header calls it blocks finished after their deadline. From the loop it is probably a check of the device's pace against its clock, falling two blocks behind. That tells me when things drift, but not whether any single block's mixing overran the sound it holds, or by how much. Only the player can see that: `AudioPlayer::Render` knows when it starts, when it finishes and how many frames it filled. So I'll time `Render` with steady_clock. I'll count a block as late when its time exceeds frames × 1e9 / kSampleRate nanoseconds, and keep the longest time seen.

Only the sound callback writes these values, so a relaxed load-then-store for the maximum is enough, with no compare-exchange. I'll expose them as `LateBlocks()` and `WorstBlockSeconds()` next to `BlocksPlayed()`. The benchmark then reports "late" from the player, adds "worst_ms", and keeps the old count as "behind". The header comment has to change to match. I still need to check whether these counters should reset between runs the way the block counts do, or not. A test should show that a light render counts no late blocks and that the worst time becomes positive once blocks have played.